When a movie's script tries something the sandbox forbids, the learner does not learn why. A refusal during start-up shows up at best as the generic "ошибка в файле мультфильма", and a refusal later, while the scene plays, is not tied to the movie that caused it. The failure message should state the sandbox's reason and affect only the scene the offending script belongs to. A script stopped for running too long should report that without also closing the learner's frameless window. The watchdog must reliably notice a running movie script.

Today engine() builds one shared QQmlEngine, installs the sandbox on it and starts the ScriptWatchdog, but nothing hears about a refusal. If a scene's start-up script is refused inside component->create(), finishLoading only learns that creation went wrong, or learns nothing at all. If the component already has errors, it prints them and fails with the generic file-error text. A refusal from a timer or binding after the scene is up reaches no control. So I want the sandbox to report each breach back, and I want the reason it gives to become the text of fail().

I register a static handler with setBreachHandler right after installSandbox. Two cases need different routes. During component->create() the culprit object may not have a parent chain up to any control yet, and the control that is loading already has the right cleanup code: delete the object, updateWatchdog, fail. So I set a file-level pointer to the control around create() and have the handler return early while it is set. finishLoading then calls takeRefusal() and, if a reason is waiting, drops the object and fails with it. This check comes before the watchdog check, so a refusal wins over a timeout. I use the same takeRefusal() on the component-error path, so a refusal made while compiling replaces the generic text. Outside creation, the handler takes the refusal itself and walks up the culprit's parent() chain until qobject_cast finds a MovieControl. It fails that control only. If no owner turns up, it fails every live control that has a scene, the same way scriptStopped does. Failing every scene is too broad, but failing none would let a refused script keep running unnoticed.

A refusal that no control takes should not show up in an unrelated movie later. setMovie therefore calls takeRefusal() and throws the result away when it starts a new generation. I still need to check that takeRefusal() in the sandbox code returns and clears a single pending reason the way I assume, and whether it keeps only the latest reason when several breaches happen in a row.

The watchdog decides whether a movie script is running by looking for the engine's code on the stack. JIT-compiled functions would not show up there, so before the engine is created I set QV4_FORCE_INTERPRETER. It has to be set before the first QQmlEngine exists, which is why it goes inside the `!shared` branch. Movies are small, so losing the compiler costs little.

A stopped script now calls fail with a second argument, false, and the queued lambda captures that flag. A frameless window is then closed only when the flag is true, in addition to the generation and m_failureClosesWindow checks. I probably don't want a slow script to take the whole window away from the learner, so the message alone is shown there. Other callers, including the breach handler, still pass only a reason, so the header needs the new parameter with a default of true.

Tests should pin down several cases. A movie refused during start-up shows the failure message with the sandbox's reason and has no scene left. A refusal from a later timer fails only its own control when two controls are live. A stale refusal does not change the message of the next movie loaded. A timeout in a frameless window shows the message but leaves the window open, while other failures there still close it.